When saving a game that is already in the album fails, the store takes that game out of the album, as if it had been a new one. A failed rewrite should leave the existing game and its file in place and keep retrying the write. Only a game the album did not hold before should be withdrawn on failure, so a transient write error no longer loses a saved game from the album.

Today save hands the game to files_.put, and the completion handler calls _withdraw(game) whenever the outcome has a failure, was not superseded, and the game is not held in play by heldInPlay_. That rule is right for a game just appended: nobody plays it, so it should not stay in the album. But save also replaces an album game of the same uuid. In that case the failure path withdraws a game the album already held, and its earlier file should still be there. I check before the put, using _firstWithUuid on games_, whether the album holds that uuid, and capture the result as added in the lambda. Only an added game is withdrawn. Checking inside the callback would be wrong, because by then the album already holds the game.

The deleted outcome still reports its own message whatever added is. The header comment for save needs rewording: a rewrite stays, and its file is written again until it holds the game. Tests should cover three cases: a failed rewrite keeps the game, a failed new save without hold withdraws it, and a failed new save held in play keeps it.